Go window text lookups need to track the shell's language setting as it changes while the program runs. A change of language in the settings should show up on the very next lookup, including in formatted strings that carry a move number. A string with no number placeholder must come back unchanged. Nothing currently confirms this, so a regression would go unnoticed.

GetLocalText returns the entry for the current language, and FormatLocalText takes that entry and substitutes the number for "%d" by calling replace with a u"%d" literal. I'm not confident which QString::replace overload a bare char16_t literal selects. It may not be the QString-to-QString one. So I'll switch it to QStringLiteral("%d"), which clearly matches the string overload, and formatted text such as the step counter then substitutes reliably.

I also need to confirm that the language is read on every lookup and not fixed at first use. The existing GoText tests don't touch settings, so I'll add a fixture derived from ShellEnvironment. That lets a test write settings and then look up text. The test should check that the default gives "New". After writing language=1, the same index should give "新游戏" and the step text should format as "Talvo\n第12手". After writing language=6, the test expects English: "Undo" and "Total step is 224. ". It should also check that formatting kTextNew with a number returns "New" unchanged, because that entry has no placeholder.